The test ScheduledPlansRunOncePerSlot is flaky. The daily and weekly cases sit their slot exactly at "now", and set-up can run across a second boundary. When that happens the slot counts as already passed, so the plan belongs to tomorrow and never runs. The test should reliably see each scheduled plan run exactly once in its slot, however slowly set-up goes.

Right now the test builds four cases relative to `now`. The daily case starts at now - 86400 and the weekly case starts at now. Each case creates a plan and restores its last run. It adds the task to the queue and then calls `queue.Process()` three times in a row, with no waiting. After that it expects exactly one kEvRunBegins and one kEvRunEnds event. For the daily and weekly units, a slot whose second has already gone by is treated as the next occurrence. If the clock ticks over a second during plan creation, the run never fires. The three back-to-back calls also give a borderline slot no real time to become due.

I'll move the daily and weekly starts two seconds ahead: now - 86400 + 2 and now + 2. That way the slot is still upcoming when the task is queued. Because the slot is now in the future, the test has to wait for it. I'll poll `queue.Process()` every 100 ms, for at most 60 iterations, and stop as soon as a run has begun. I need `<thread>` and `<chrono>` for the sleep. After the poll, the existing three extra `Process` calls stay in place. They check that the same slot doesn't fire again, so the test still requires exactly one begin and one end per unit. The minutes and other-interval cases keep their past starts and should leave the poll loop on the first pass. I'll add a comment explaining why the future offset exists.